The launcher and the grant checker each carry their own copy of the code that reads a grant folder's "user" file. Both copies check that the file is a regular file owned by root and not writable by group or others, then parse at most 16 bytes of decimal uid with an optional trailing newline. The two copies can drift apart, so the launcher could accept a grant the checker rejects, or the reverse. There should be one shared reader of the grant's user, so that both programs always agree on who a grant belongs to.

Today the launcher has a static `grantedUser(int folder, uid_t&)`. It opens "user" with `openat` relative to an already-open folder descriptor, using `O_NOFOLLOW`. It fstats the open file and requires `S_ISREG` and `rootsOnly`, then reads up to `kMaxUserFileBytes` (16) bytes. The parse accepts decimal digits only, rejects values above 4294967294, and allows nothing after the digits except one final newline. The checker side has its own path-based `grantedUser` with the same parsing loop. It stats by path first and then opens by path. The two functions are duplicates waiting to diverge.

I want one implementation, `EngineGrant::grantedUser(int folder, uid_t&)`, declared in the engine grant header. It takes a folder descriptor, following the launcher's form: it opens with `openat` and inspects the file it actually holds via fstat, rather than stating a path and reopening it. The checker works with paths, so it keeps a small `userOf` helper. That helper opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and hands the descriptor to the shared function. Since the shared code lives in the grant module, it can't call the launcher's `rootsOnly(const struct stat&)`. So the owner check is spelled out inline: `st_uid == 0` and no group or other write bit.

In the launcher, this change removes the local function and the `kMaxUserFileBytes` constant and adds the include for the grant header. The call site becomes `kavri::EngineGrant::grantedUser`. The launcher probably needs to link against the grant library now, which still needs a look in the build files. The refusal messages and the `getuid() != user || user == 0` check stay as they are.

Tests should cover the shared reader directly through a folder descriptor. It should accept a plain "1000" and "1000\n". It should reject an empty file, a leading non-digit, trailing text or a second newline, a value above 4294967294, and content longer than 16 bytes that has no valid ending within the first 16. It should also reject a symlink named "user", a non-root owner, and a group-writable file.